The collector's command line has no way to set the window's kept settings. A user who runs it on a rules file always gets the stored or default values and cannot try a different value for a single run. Each kept setting should be settable from the command line for that run. These options should be refused together with --suggest, which already has to stand alone, and a bad value should stop the run with an error.

Today the Options struct holds a fixed set of QCommandLineOptions: out, test, quiet, suggest, start, step, target and write. ParseArguments registers exactly those. RulesArguments builds the Arguments for a rules run. SuggestArguments rejects positional arguments, out and test, printing collectorSuggestAlone when it does. Nothing carries a setting value into Main, which builds a MemoryWindow and applies the rules from the file. I want one option per kept setting. I would rather generate them from the settings list, through a helper like SettingOptions that yields SettingOption entries each holding its QCommandLineOption, than hand-write a member per setting. Then a new setting gets its flag without touching this struct, and ParseArguments just loops to add each one.

In RulesArguments I parse the given values through GivenSettings, which returns nullopt on a bad value. I expect it to print its own error, since I return nullopt and print nothing. On success its vector goes into arguments.settings. For --suggest, any given setting counts as a misuse just like out or test, so AnySettingGiven joins that check. In Main, each setting is applied with SetKeptSetting after ApplyRules, so the command line wins over the rules file. Tests should pin down that a valid value reaches the window, that an invalid value fails parsing, that --suggest with a setting gives the "alone" error, and that the command line overrides the file.